The editor copies in any sound file a user adds, even ones the game cannot play: an MP3 renamed .wav, GSM inside a wave file, or a phone's M4A recording. Such files should be refused with a reason, and the tests need MP3 content to check this.

The test helper header can only make wave files. pcmWave writes 16-bit mono PCM with a square wave. The new tests need real MP3 data in several cases: an MP3 that plays, an MP3 renamed .wav that must be refused, and about thirteen minutes of MP3 that would decode past the size limit. Shipping binary fixtures would be awkward. A valid stream is easy to build, though: an MPEG-1 layer III frame at 128 kbit/s, 44.1 kHz, mono is 417 bytes. It is a four-byte header, 0xFF 0xFB 0x90 0xC0, followed by zeros, and each frame decodes to 1152 samples of silence.

I'll add mp3Frames(count), which repeats that frame. A count of 40 gives about a second. A count of 30000 gives the oversized case. The header comment should say the helpers now also make MP3 files. The frames are silent, so the tests can check whether a file decodes and plays, but not what it sounds like. The sound tests and media-column tests can then check decodes(), playOnce and the editor's refusal messages against these files.